Several UI test files, including the combination window test, have include blocks out of order and some lines running past the column limit. Bring them into line with the project's formatting style so the formatter reports nothing and later diffs stay clean.

In this test, gtest's header comes after the Qt headers in the angle-bracket group. The "widgets/shell_test_environment.h" include also sits ahead of "tools/ui/tool_window_test_support.h", which breaks alphabetical order. The EXPECT_EQ comparing the group box titles against a QStringList of three captions goes past the line limit. Nothing here changes what the tests do. This is a pure style pass, probably to match the formatter configuration.

I will match what the formatter evidently wants, judging by the sibling test files. The gtest header goes first among the angle-bracket includes, the quoted includes are sorted by path, and the long assertion is broken after its first argument with the rest aligned. I will not rewrite expectations or reorder the Qt headers beyond this. The same treatment goes to the other tool and person window tests. What needs checking is that the suite still builds and every expectation is unchanged, since only whitespace and include order move.